The test application-directory helper is wordier than it needs to be. A defaulted constructor is written out by hand, and the file reader and the log-message parser take several lines for simple logic. writeIni also has a gap: when it is given empty content it still creates an empty INI file. Tests cannot use empty content to mean "no settings file at all". I want the helper shortened without changing what it reports. An empty writeIni call should leave the INI path alone.

Today writeIni opens iniPath() with WriteOnly | Truncate whenever it is called. Empty content therefore creates a zero-length file, and a test that wants "no INI" has to avoid calling it. If opening is skipped when the content is empty, the call leaves the path as it is. Where no file exists, none appears. Where a test already prepared one, it is not truncated. That edge is deliberate but worth stating in the helper's contract. The out-of-line AppDir::AppDir() = default adds nothing. I drop it, and the header probably needs a look so its declaration goes or becomes an inline default. readFile collapses to a single ternary with the same result: empty QString when the open fails, Latin-1 text otherwise.

In logMessages I fold the header handling into one if/else chain and iterate directly over text.split(...). The behaviour must stay identical. A line starting with "*****" toggles inHeader and contributes nothing. Lines inside a header are skipped. A line matching the timestamp regex starts a message with the stamp cut off. Any other line is appended with "\r\n" to the previous message, but only if one exists. The stamp match is now computed before the marker test, which costs a little but changes nothing. Tests should pin three things. writeIni with empty content creates no file. logMessages still drops header blocks and still joins multi-line modem text onto the last message.